Which local addresses get picked can only be checked against the real network adapters of the machine the tests run on. The rule is: interfaces that are up and running, loopback left out, only IPv4, in the system's order. Its interface filtering and ordering cannot be pinned down reliably today. I want that choice testable against interfaces the test defines itself, and GetLocalIPs itself must behave as before.

Today GetLocalIPs clears the list and walks QNetworkInterface::allInterfaces(). It skips any interface that is not up, not running, or is loopback. From the rest it appends every IPv4 address entry's text, in interface order and then entry order. Because the filtering is bound to the live system, the existing test can only check general properties of whatever the host has. It cannot check that a down or not-running interface is dropped, that IPv6 is left out, or that order is kept. Mocking QNetworkInterface is not practical. So I am splitting the work in two. One part gathers each interface's flags and addresses into a plain struct, TLocalInterface. The other is a pure LocalIPsOf that applies the rule and returns the list. GetLocalIPs then assigns that result. Assigning replaces the old contents, just as the clear did, so stale entries still vanish.

The struct and function go in the header, which now needs QHostAddress and QList. A test should build interfaces by hand. It should include loopback with 127.0.0.1 and ::1, an interface mixing link-local IPv6 with two IPv4 addresses, and interfaces that are down, up but not running, or running but not up. It should also include an up interface with no addresses and a later one mixing IPv6 and IPv4. The result should be exactly the IPv4 addresses of the eligible interfaces, in order. Empty input should give an empty list.